The printing tests route job attributes through an awkward out-parameter. The helper that sends a print job also fills a caller-supplied map with that job's CUPS attributes, flattening multi-valued ones with commas. Every caller declares an empty map just to pass its address, so the helper mixes two jobs and hides the attribute lookup from the test that checks it. The goal is a helper that only prints and returns the new job's id (0 when no job was made), with each test asking CUPS for the attributes it checks. Test behaviour must stay the same.

Today `print` in `TestPrinting` records the newest job id before printing and calls `PrintDocument`. If that returns 1, it reads the newest job again. When the job id grew, it walks `cupstest::jobAttributes(job).toStdMap()` and inserts each key into the caller's `QMap<QString, QString>`, joining the value list with ','. Otherwise it walks an empty `std::map`. It returns the job id or 0. Three tests build a local map, pass its address, and then compare entries from it.

The out-parameter is the problem. The helper's signature promises attributes as well as an id. Callers cannot print without setting up a map. The ternary over an empty `std::map` exists only to make the range-for work when no job was made. Other test files are losing similar duplicated helpers in favour of shared ones such as `saveChecked` and `loadOnly`, so this fits that cleanup: `print` should print and hand back an id, nothing more.

I considered keeping attribute collection but returning a pair or struct. That still couples the two concerns, and the third test only needs `job-name` and whether `print-color-mode` is missing. Calling `cupstest::jobAttributes(job)` at the point of use is simpler and makes the lookup visible. For the first test, which checks nine attributes, I fetch the map once into a local and check it in a loop over "key=value" strings. The data-driven test already uses that style, splitting with `section('=', 0, 0)` and `section('=', 1)`. I keep a short comment noting that orientation 4 is landscape and print-quality 3 is draft, since those meanings are lost once the separate comparisons go.

The main thing that needs a look is the value type. The old helper joined each `QStringList` with ','. The new call sites compare `jobAttributes(job).value(key)` directly against a `QString`. That only compiles and behaves the same if `cupstest::jobAttributes` returns string values, probably already comma-joined, or is changed to. I need to confirm this in the cups test support code, because multi-valued attributes would otherwise compare differently.

There is also an ordering edge. In the first test the attributes are now fetched before `QVERIFY(job > 0)`, so `jobAttributes(0)` can be called when printing failed. The verify still stops the test before any comparison, but I should check that asking for job 0 is harmless there. The old `job > before` guard on attribute reading also disappears. Since `print` already returns 0 unless `job > before`, the id it returns is either a real new job or 0, so that condition is still covered. In the other two tests the lookup comes after the verify. Repeated lookups per expected entry cost extra CUPS queries but stay correct.

A test should pin down that every attribute value the three tests previously compared still matches: `job-name`, media, orientation, copies, quality, colour mode, sides, media type, and scaling in the custom-printer case, every expected pair in the data-driven case, and the encrypted document's `job-name` with no `print-color-mode`. The tests should fail cleanly, not crash, when no job is produced.